Syntax highlighting of code blocks is slower than it should be. Each time a region between scope changes is emitted, its highlight class is worked out again by walking the whole current scope stack, even though the stack only ever changes by one push or pop at a time. Deeply nested grammars and long blocks with many tokens pay for this over and over. The class must be known at no extra cost when a region is emitted, so highlighting scales with the number of scope operations, not with that number times the stack depth. The output must stay exactly the same.

Right now `highlight_code` walks each line's scope ops. Before every op, `add_region` closes the pending region and calls `class_of(stack)`. That function loops over every `ScopeId` on the stack, takes the minimum of `scope_ranks().rank` for them, and maps the best rank to its group's `highlight`, or to `Plain` when no group matches. So every emitted region costs work proportional to the stack depth. Yet the stack only changes inside `apply_op`, one element at a time. The minimum over a prefix is easy to keep as a running value, and redoing it per region is waste.

I'll keep a parallel vector `best_ranks`, where each entry holds the minimum rank over the stack up to that depth. On a push I append the smaller of the previous entry and the pushed scope's rank; the first push just takes its rank. On a pop I drop the last entry. Then I turn the top into a cached `current` class, and `add_region` reads that instead of searching. I'm not going with a cache keyed on the stack contents, or with reading `class_of` lazily. A running-min stack is the obvious fit for push/pop, and it makes each op O(1). To share the rank-to-class step with `class_of`, I'll pull it out into `class_of_rank`, which returns `Plain` for any rank at or past the group count. An empty stack then passes a sentinel `kNoRank` (the maximum `size_t`), so it falls through to `Plain`.

There are edge cases. The update happens only after `apply_op` succeeds, so a failed op returns before `best_ranks` is touched. Ranks are `uint8_t`, while "no group" is the group count. That already relies on the count fitting a byte, so the minimum stays consistent with `class_of`. The trouble spot is a pop: I assume `apply_op` refuses a pop on an empty stack. If it doesn't, `best_ranks.pop_back()` would be undefined, so I need to check that. I also need to confirm that ops are only Push or some form of pop, since my else branch treats anything else as a pop. `current` and `best_ranks` live across lines with `stack`, which matches how the stack persists as its own local beside `ParseState`.

Tests should pin that highlighted output is unchanged. That means nested scopes where an inner scope has a worse rank than an outer one, so the outer class holds. It also means an inner scope with a better rank that overrides the outer, then a pop back out, and scopes spanning several lines. Plain text with an empty stack should still come out as `Plain`.